Arrotonda rounds prices half-up to a unit, but some exact decimals come out one step low. For example, 1.005 to 0.01 gives 1.00 instead of 1.01, and 2.675 gives 2.67. This happens because their binary value sits just below the half. Money must round the way the decimal figure reads.

Today Funzioni::Arrotonda divides the value by the unit, floors the quotient, and adds one when the remainder is at least 0.5. A value like 1.005 is stored as 1.00499999…, so dividing by 0.01 gives a quotient a hair under 100.5. The remainder then falls short of 0.5 and the result rounds down. The comparison itself is fine. The trouble is that the quotient carries binary noise the user never typed. I'll clean the quotient before flooring by printing it to 14 significant digits with QString::number and reading it back. That removes the noise while keeping every digit a real price has. Adding an epsilon to the comparison would be the other route, but its size would have to depend on the magnitude.

The rest should stay as it is: a zero unit returns the value untouched, and -2.5 still goes to -2, because the floor-based half-up is unchanged. The existing test table already covers those. I'll add 1.005, 2.675, 0.285 at 0.01 and 1.15 at 0.1, each expected to round up.